The MSXML scene document lets a page's script grow the document without any bound. Every CreateNode call and every new extra parameter adds an element, so a runaway or hostile page can push memory use up without end. A page also has no way to get rid of an element it created but never appended: removing it by id leaves it held, so it keeps using memory. I want page edits capped at a fixed number of added elements, with the refused call reported. Replacing an existing parameter must never count as growth. Removing an unplaced created element should really free it. This should match the Xerces backend.

Today CreateNode only drops stale nodes and then builds the element under html_xml_guarded, with nothing limiting how many it makes. SetExtraParam always creates a fresh ExtraParam element first. Only after that does it search the parent's children for one with the same name to replace. RemoveXMLNode finds the element by id and goes straight to DetachElement. For a created element that sits outside the document element, that path probably fails and returns, leaving the element listed and held.

The shared base class is getting a per-page limit, PAGE_ELEMENT_LIMIT of 100000 elements beyond the source's. It also gets RefuseGrowth, which reports the refusal with a reason, and DropCreated, which forgets a created element and everything below it. In CreateNode I call RefuseGrowth before building and return if it refuses. In SetExtraParam the search for a same-named child has to move ahead of CreateElement. That way I only ask RefuseGrowth when no existing parameter matches, and replacing one stays allowed even at the limit. The Xerces side already checks for an existing child first, so this matches it. In RemoveXMLNode, when the element is not below the document element, I hand it to DropCreated. If that succeeds, I queue the element in m_removedElements and call ReleaseRemovedElements, the same way removed elements are given back elsewhere. If DropCreated refuses, or the element was not created, nothing changes and I just return. DropCreated itself leaves an element on a ring of parents alone and first detaches it from a created parent.

Tests should pin these cases. Creation is refused once the limit is reached. Replacing a parameter at the limit still succeeds, while a new parameter name is refused. Removing a never-appended created element, including one appended under another created element, frees it. After that removal a further create probably succeeds again, since the count comes from the index size.